When the integer point arrays for a drawing step cannot be allocated in CWPlot2D::MapSeries, for example because the point count is very large, a raw std::bad_alloc escapes. Plot errors should instead arrive as the library's usual CHError with an allocation-failure message, so callers that handle CHError also handle this case.

MapSeries checks that the x and y data exist and that n is at least 1. It then calls px.resize and py.resize directly with n cast to std::size_t. If either allocation fails, std::bad_alloc propagates out of the plotting code. Every other failure in this path is a CHError, so a caller that only catches CHError is probably not ready for it. I plan to put both resizes in a small helper, ResizePointArrays, that catches std::bad_alloc and rethrows CHError("Error alloating memory."). That wording probably matches other allocation failures in the project, so I keep it as it is.

A helper is better than an inline try block because other drawing steps that fill px and py can probably share it, and I still need to check those call sites. Resizing to the same count does not reallocate, so reusing the arrays stays cheap. If py fails after px has grown, px is left larger than before, but the CHError is still thrown. A test should force the allocation to fail and confirm that a CHError comes out, not std::bad_alloc.